The Select Color Range dialog needs a live preview that shows which pixels the chosen colours would pick up across the whole image. No selection should restrict it. Today only the full computation from a paper layer exists. It writes into a source-sized channel. Nothing can render a preview image, so the dialog cannot show the user what they will get.

The header already exposes colorRangeWeight and a renderer that reads from a paper layer idx into dest, keeps dest's old values wherever nothing is computed, and has computeColorRange doing the work. The preview works on a TMTC image rather than on the paper, so I am adding a small renderer. It takes src as a TMTC, dest as a TChannel, and the cnt entries of col. It only needs a forward declaration of TMTC next to TChannel and TPaper. It walks every pixel and skips none for a selection. It folds each pixel into dest's existing value through the same accumulate helper. That way preview and real selection agree, and I avoid a second weighting rule.

Edge cases are a null col or cnt of zero, which return immediately. Sizes are clamped to the smaller of src and dest so a mismatch cannot overrun. Pixels whose alpha (px >> 24) is not above 1 leave dest untouched. A test should cover that alpha cutoff, that old dest values persist where nothing is computed, and that output matches the layer-based path for the same colours.